The about boxes and `infoExecute` take the product identification as a plain `std::string`. Nothing marks it as Windows-1252, although the header comment says it is. Callers can pass UTF-8 or other text without any complaint. The signatures should carry the encoding, as the other shell dialogs and platform conversions now do.

At present `TAboutBox`, `TAboutBoxX` and `infoExecute` each take `const std::string& product`. `TAboutBox` keeps a `std::string product_` and later shows it through the 1252 conversion. The main form calls `config::ProgramIdent.str()`, so the encoding is stripped at the boundary and has to be trusted from a comment. `platform::FromWin` and `ToWin` now take and return the 1252 view and string types, and `GetLong`/`doStatusBar` have moved the same way. The about dialogs should follow so the byte-encoded text keeps its type all the way to the conversion.

I'll change the three signatures to `Win1252View` and the stored member in the header to `Win1252String`. Then `Fill` probably only needs to hand `product_` to `FromWin` without rewrapping, but I still need to check that. The caller in the main form can pass `config::ProgramIdent` directly, which probably converts to the view. The tests need `_w1252` literals. They should still confirm that the 0xE5 byte shows as "å", that TAboutBoxX picks id 5 for "BolvikenW6", and that infoExecute randomly shows both windows.